When a picture file's place in the resources folder holds a FIFO, opening it as a file waits for a writer forever, and loading the image set hangs along with every later load. A folder, device or FIFO in a picture's place should count as a missing file. It should give a null image at once while the rest of the set loads. Tests of this must fail rather than hang if a reader still blocks.

In this test helper file I need a way to put a FIFO where a knob picture belongs. Today the decoder probably opens whatever sits at the path, and `existsAsFile` is used to decide whether a file exists. A FIFO with no writer makes `open()` block for good. A test that checks the fix is wrong, so that the load still opens the FIFO, would hang the whole suite instead of reporting the failure.

So the helper makes the FIFO with `mkfifo` and starts a guard thread. The thread waits out a patience period on a condition variable that stopping can cut short. After that it keeps opening the FIFO write-only with `O_NONBLOCK` about every 10 ms. That open succeeds only while a reader is waiting, and it releases that reader. The helper records that it had to do this, and `stopGuard` returns that flag, so a test can assert that no reader ever blocked.

I use a nonblocking writer because a blocking one would itself hang when nobody reads. The destructor stops the thread and removes the FIFO. If `mkfifo` fails, `made()` reports it and no thread is started.

The ImageSet test should check several things. The FIFO and a folder each leave only their own image null. A symlink to a picture is read as the picture. A later set loads files put back in those places.